Lines kept from one level search to the next are held whole, whatever the size of the grid. On a large box, such as bord 40 instead of 4, this ties up a great deal of memory in every pass. It also eats into the budget of path points that the current search's lines may keep. What is wanted: kept lines hold only a bounded amount. A grid too large is searched the ordinary way, and the table found is unchanged.

Today, whenever a LignesGardees state is attached, Collecte takes its pass from gardees_->passes and keeps every row's line across searches. The reset of a line after its last level is also skipped whenever gardees_ is set, so a large grid keeps everything. Lines kept from earlier searches are dropped on another grid or once places falls below three quarters of kMaxPointsChemins, so they may use up to a quarter of the path-point budget. My plan is to give the kept lines their own bounds: a number of samples (rows times the grid's w size) and a number of path points. Past the sample bound, that pass falls back to a local Passe. The condition for letting go of lines after their last level then has to test the pass actually used, not merely whether gardees_ exists. I compute w once on the kept pass so the size check can use it. I also tie the forget threshold to kMaxPointsChemins minus the kept-point bound, replacing the quarter fraction. I prefer this to shrinking or truncating the kept grid, because a partial keep would make the next search's reuse logic harder.

The test should extend KeptLinesGiveTheFreshTable with a step at bord 40 that is too large to keep. That step should still match a fresh search with the same work. It should be followed by a return to bord 4, which probably finds no usable kept state and must also match. The table of steps is reflowed two per line to fit.